Building a JSON document from the parsed DOM costs more than it should. Every builder allocates room for its stack of open containers, even when the root is a plain value that never opens one. That room is also small enough that deeper documents keep regrowing it. The stack should be allocated only when needed, and sized to avoid regrowth without slowing the allocator.

Right now the DocumentBuilder constructor always reserves 16 entries in `open_`. That happens even for a scalar root, where `place` never pushes onto the stack, so the allocation is wasted. When a document nests past 16 levels, the vector grows and moves, and `build` has to work around the stack moving under it. I plan to drop the reserve from the constructor and do it in `build`, only when the root's type is OBJECT or ARRAY. I will size the reserve from `sizeof(Open)` so it fits in 1000 bytes.

I don't want to simply reserve a large round count. A request of 1 KiB or more makes the allocator first gather up every small block freed before it, which costs more than it saves. Deriving the count from 1000 / sizeof(Open) keeps the request under that size wherever Open's layout ends up. Nothing else has to change. Tests should check that scalar roots, shallow documents, and documents nested deeper than the reserve all build the same result as before, and that the depth limit still makes `build` return false.